The real-time graph stamps its time-axis labels by reading the system clock directly. That makes the labels impossible to control in tests, and it ignores whatever clock the rest of the session uses. The graph should get its time of day from an injectable clock. When no clock is supplied, it should fall back to the system's clock.

Today the RealTimeGraph constructor gives its StripChart a label lambda that calls QTime::currentTime() and formats the result as "hh:mm:ss". That call is the only reason the source file pulls in QTime. Because the time is read there, no test can fix the axis labels. I'll have the constructor take a const session::WallClock& and pass the chart a lambda that captures that reference and calls session::TimeOfDayNow. The lambda holds a reference, so the clock has to outlive the window, and I'll say so in a header comment. Whether TimeOfDayNow keeps the same format still needs a check.

Callers have to provide the clock. GraphHost gets an optional clock pointer, and HostFor fills it in from a clock it is handed. GraphsController keeps a SystemWallClock member and uses it when the host leaves the pointer null. A member is used rather than a temporary because the window holds onto the reference. A test should build the graph with a fake clock and check that the axis labels show that clock's time.